The player goes only as high as DSD256. DACs that take DSD512, whether natively or over DoP at 1 411 200 Hz, cannot be used at that rate. DSD512 should be available for up-conversion and through the native and "dop:" outputs. Devices that lack the rate should be refused with a clear message.

Today the DoP output header documents only DSD64, DSD128 and DSD256 (176 400, 352 800 and 705 600 Hz). DopFrameRate already defers to DopEncoder::RateFor, so the frame rate for a new rate should come from the encoder rather than from a table here. The need is simple: DsdRate tops out at kDsd256 = 4. Adding kDsd512 = 8 reaches one more doubling, and for DoP that means 1 411 200 Hz PCM. In this file only the comments change. kDopFormats and DopFrameRate stay as they are, because the mapping lives in the encoder.

Elsewhere, RateFor and the native encoder probably need to handle the multiple of 8. The ring storage has to grow to eight times capacity so that DSD512 keeps the same read-ahead in time. SetDsdRateOverride should accept 512. Tests should pin down the frame rate for each native format and for DoP at DSD512. They should also cover a device that takes every lower DoP rate but not 1 411 200 Hz: it must be refused with a message naming the rates it does take. The "cannot carry DoP" message should list 1 411 200 Hz as well.